This header and the matching rendering source do not follow the project's formatting conventions. The RenderScene comment and declaration run past the column limit, a trailing comment has a stray extra space, and in the source the include order, brace placement and access-specifier indentation are off. Everything should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the TerminalScene struct has two spaces before the comment on its width member. The long comment above RenderScene has one line that runs well past the limit, and the lines after it wrap unevenly. The RenderScene declaration itself fits on one line that is too long. The companion source has the same kind of drift: DisplayText.h is included between two ../../window headers instead of after them; the anonymous namespace and the SceneRenderer class open their braces on the same line; public and private sit flush left; and several ternaries, lambdas and conditions overrun the limit. The fix is a pure reformat that matches what the formatter emits. That means a single space before trailing comments, comments reflowed to fill each line, parameters wrapped and aligned under the opening parenthesis, braces on their own line for namespaces and classes, access specifiers indented by two spaces, and local includes sorted after the relative ones.

I reflow the comment without rewording it, because its text is the contract of RenderScene. No signature, member or logic changes, so callers need no edits. The one thing to confirm is that the build and the existing rendering tests still pass unchanged. No new test is needed, since the behaviour is the same.